A folder watched on a network share or FUSE mount misses files that other machines write there, because the change notifications only cover this machine's writes. Such folders should be found by periodic scanning, and the scan interval should be configurable through a setting, with a sensible default.

Watchers get their configuration in ConfigureWatcher, which copies settings such as the extension list and backup folder onto each TForm1. There is nothing yet for how often a shared folder is rescanned, and bStartClick will need that value when it sees the path is on a shared file system. I plan to add a NetworkScanSeconds setting. ConfigureWatcher parses it with StrToIntDef and falls back to the default of 10 when the value is empty, not a number, or below 1. The clamp belongs in ConfigureWatcher and not only in TForm1, so the stored field always holds the interval that is really used.

The service test should pin down that a reread carries the value through to the single watcher. Cases are "3" giving 3, and empty, "0", "-2" and "often" each giving 10. That covers the default, the lower bound and a non-numeric value. The scanning itself is tested separately on a bindfs mount.